A hostile result page with enormous titles or previews makes parsing cost time and memory in proportion to those values, even though the extracted item keeps only a short prefix. Parsing should cost roughly what is kept, so that a crafted page cannot stall extraction.

Today PageParser copies each raw title and preview out of page_ in full with substr. The text is then cleaned in full: for titles, tags are stripped and the result trimmed. The item later keeps only up to its title or preview limit, so a page with a multi-megabyte value does all that work for nothing. I want the parser to take a byte budget per value through a new LimitValues setter. Cleaning then reads the raw value as a view, stripping and decoding only until the first budget bytes are settled, and growing its cap if tags eat the input. A value cut this way is a prefix of the full text and at least budget bytes long. PageExtractor sets the budgets with enough slack over kTitleLimit and kPreviewLimit that the later cut sees settled text.

While I'm here, delimiters_ holds plain strings searched with core::Find instead of core::Searcher. Find gains its own fast path, so the searcher header is no longer needed. The default budget of npos keeps behaviour unbounded. Tests should check that a huge title comes back as a prefix of its fully cleaned text and is at least the budget long. They should also check that short values clean exactly as before, including tags and entities that straddle the cap.